Nothing today checks whether a calendar date and time read or built by the time-sync code is real. February 29 in a non-leap year, April 31, day zero, a year before 1601, or 1000 milliseconds would all be passed on. I want a check that accepts only real dates and times a file time can hold, with tests that pin down the edge cases.

The header that declares the CalendarTime struct, which carries fields such as wMilliseconds, has no validity check next to it. So a value with an impossible day or time can go on to conversion unnoticed. I am declaring IsCalendarTime in that header, documented as true for real dates and times a file time can hold, years 1601 to 30827. Day of week is deliberately ignored, because callers probably fill it loosely and the date itself is what matters. The implementation still needs writing wherever the struct's helpers live.

The tests go next to the existing SntpReply tests and build values with Utc, which takes an optional milliseconds argument. They should pin down the Gregorian leap rule: 2024 and 2000 have February 29, 2023 and 1900 do not. They should also cover a 30-day month overflowing (April 31), day zero, the lower year bound (1601-01-01 accepted, 1600-12-31 23:59:59 rejected), and milliseconds reaching 1000. The last valid instant of a day, 23:59:59.999, must pass.